The drawing-records code in the graphics layer depends on the whole engine state aggregate and on the game-definition module, which sits in a higher layer. It reaches through engine() for the drawing pools and the Lua state, and it resolves a tileset name that matches no registered tileset by looking up a game definition and taking its art. The graphics layer should depend only on its own state and on the narrow state it actually uses, so layers can build and be tested on their own. The registry lookup should also follow the project's lowercase function naming.

Today pools() returns engine().containers.drawing. staleHandle and releaseLengthHandle read engine().script.lua before they mark or release a cached Lua handle. resolveTileName first asks FindObject for a CONCRETE_TILESET. If that finds nothing, it calls findGameDefinition and takes &game->art. That fallback is the only reason this file includes the game-definition header. The viewport Lua helper also comes from defs even though it is a graphics concern. The cost is that graphics code pulls in the full engine state and knows about games.

I'll use the narrower accessors: containerState().drawing, and scriptState().lua in both handle helpers. The null check on the Lua state stays, so closing Lua still leaves nothing to mark. For the game-art fallback I won't include the game-definition header again under a new path. Instead I'll read an optional hook, graphicsState().gameArt, and call it only when it is set. That way the world layer can provide the fallback and graphics never names it.

If the hook is unset, the tileset stays null and the caller still gets "No tileset with given name", which is the right result for a graphics-only build. Other code has to change with this. Whatever owns game definitions has to install gameArt at startup. The gfx/window.h include is probably where graphicsState lives, so I should check that. FindObject becomes findObject here and at every other call site, and the viewport Lua header moves to gfx. A test should pin down three cases: a "set.tile" name that resolves through a registered tileset, one that falls back through an installed gameArt hook, and the error string when there is no hook.